The codebase still uses MFC-style class names with a leading "C", such as CRooster2Doc, CSearchRun, CFastSearch and CSearchEngine, along with constants like DIR_DOWN and the type ColorRef. These no longer fit the portable codebase. Every source file and test should consistently use names without the "C" prefix so the naming reads uniformly.

The document class is still named CRooster2Doc. It is forward-declared in several headers, such as those for colour presets, solutions output, search method, exports and ros import. The CLI helpers LoadPuzzle and SavePuzzle take it by reference, and tests construct it directly. The fill-command test does this in SetUp and again when it reopens uit.rtr. I am renaming it to Rooster2Doc throughout. The search classes lose the "C" in the same pass, ColorRef becomes ColourRef, and DIR_DOWN becomes Direction::Down. Keeping an alias for the old name would keep the old style alive, so I am doing a clean rename instead.

In this test file the only change is the type name in the two declarations. Behaviour stays the same: the same grid, the same expected output text, and the same "ABCD" grid check. Every forward declaration has to change together with its definition, or the old declarations will no longer match the renamed class. The existing test expectations stay unchanged, and that is enough to show the rename is behaviour-neutral.